The test helper's temporary directory is sometimes not fully removed when it goes out of scope. A thread of the code under test, such as one writing a card root's hal log, can still create files below it during removal, so leftovers remain. Cleanup should reliably leave nothing behind.

Today the TempDir destructor runs rm -rf on path_ exactly once, and only if path_ is not empty. When a thread of the code under test keeps writing below the directory, for example a card root's hal log, it can create a file or subdirectory after rm has already walked that part. rm then cannot remove the parent, and the directory survives with whatever the thread made late. Once the directory itself is gone, though, nothing below it can be created again. So repeating the removal until the path no longer exists is enough.

I loop while path_ is non-empty and access(path_, F_OK) reports that the path still exists. I cap the loop at 10 attempts so a directory that truly cannot be removed does not hang the destructor. access needs unistd.h. I keep the shell rm -rf rather than writing a recursive delete. A useful test has a thread writing into the directory while it is destroyed and checks that the path is gone afterwards.